Edited records already go through the editor's rules before they are stored. A record added with New must be judged the same way, but that is not yet pinned down. A value the column cannot keep exactly, such as a bid with three decimals or a fractional quantity, must never be rounded silently on the way in. An over-long text or out-of-range number must be refused in the editor's own words, not the database's. On refusal nothing is stored and the form stays in adding mode with the typed values intact. A valid new record must still save exactly as typed.

The existing StoredValues test covers the edit path. It opens a record, types into a field, and checks that a whole number or money amount is stored as typed or refused. Nothing yet drives the New button through the same checks. Adding probably takes its own route to the database, an insert rather than an update. Whether that route runs the same per-field validation needs a look. If it does not, an amount like 10.005 could be rounded by the column, or a 51-character description could come back as a raw database error. I want one test that states the rule for adding and holds whatever the add path does.

I'll build the test as a table of cases, in the style of the edit test, spanning three kinds of record. A snipe needs an auction that exists, so I add watch 1002 first. I fill auction, maximum bid, quantity and seconds with plausible values and pick "alice" in the bidder combo, cboFields_101. A watch needs only an item number, 1003. A person needs only a user name, "nina". Each case then overwrites its one field with the bad value. Each case also carries a count query for the row the insert would make, so I can assert that nothing landed.

The cases cover each way a value can be lost or refused. For rounding, 10.005 on the Maximum Bid has too many decimals. Then 0.004 is a separate case: it would round to zero, so it must be refused as "must be more than 0" and not accepted as a tiny bid. For whole numbers, 1.5 on the snipe quantity and 2.5 on the watch quantity must be refused. For range, 3000000000 on Snipe Seconds exceeds 2147483647. For length, 51 characters on Description and First Name must bring the editor's message, which also names the count: "it has 51". Each refusal text is matched as a substring under the heading "The record could not be saved". That ties the wording to the editor and not to the database.

For each case I expect exactly one prompt and zero rows from the count query. The engine must still report Adding, and the offending box must still hold the typed text, so the user can correct it rather than retype. The bidder combo is set only when the record is the snipe one. It is found by name and may be absent on other forms. After each case I undo if still adding, close the windows, clear the prompter, and delete any stray row. The delete reuses the count query with SELECT COUNT(*) swapped for DELETE. A failing case therefore does not poison the next one.

The edge I must not miss is the opposite one: validation strict enough to refuse good input. So the test ends with the plain snipe record, 10.25 and quantity 2. It must save with no prompt at all and leave adding mode. The stored bid must read back as exactly "10.25" through ValueText, and the quantity as 2.

The test file needs QComboBox for the bidder. If the add path does not yet validate like the edit path, the editor engine's save-on-add probably needs to route through the same per-field checks. It must also keep the form's state when they fail. The test pins down the outcome, not how the engine reaches it.